When a whole file is replaced, such as a printed sheet written out as HTML or the unit's names file saved beside its config, a power cut at the wrong moment can leave that name holding an empty or half-written file. The goal is that after a crash the file's name holds either the old file or the complete new one, never a fragment. This should hold for both kinds of file. Saving the names a second time should also replace the earlier names cleanly, with the file on disk matching the new names exactly.

Both the output file writer, `WriteOutputFile`, and the names half of `SaveConfig` replace a file as a unit. They are not patched in place the way the unit's switch and settings files are. My guess is that today they either write straight into the final name or write a scratch file and rename it without syncing it first. In both cases the rename can reach the disk before the data does, so a power cut leaves the name pointing at a short or empty file. The cure is to sync the scratch file's contents before it takes the real name. Syncing after the rename is not enough, because the window it is meant to close is already open by then. Writing in place with a truncate is worse still.

Both writers need the same sequence: write under a scratch name, fsync it, then rename. I would rather they share one path than each carry its own copy, and I still need to check how the names writer builds its scratch file today. A second save of the names matters here. The first save can create the file, but later saves must replace an existing one. So the existing names test should rename a channel ("Guest 3"), save again, and check that the file's bytes equal `namesToText` of the new names, not only the first ones. It should also assert that `namesError` stays empty on that second save.

For the new test, I can run both writers in a loop under a `seam::Recorder`. For each one I assert that an fsync was recorded against a path matching the file name followed by ".new-*", and that the real name exists afterward. This pins down that the data is synced under its scratch name. It does not depend on whatever order the other calls come in. The test needs the output file header for `WriteOutputFile`.